If Close() is called on an ipCam before Open(), a later Open() still starts the stream, and the record ends up running after it was closed. A close that arrives first should stick, and Open() should then fail with a stream-closed error instead of starting anything.

Right now Open() takes closeMutex_, returns ZEVA_E_GENERAL if started_ is already set, and otherwise sets started_ and records the url and credentials before going on to start work. Close() takes the same mutex and calls StopAndJoin(). The trouble is ordering. When Close() wins the race, it stops and joins nothing, leaves no trace of having run, and an Open() that follows sees started_ false and goes ahead. A closed record then holds a live thread that nobody will close again. Reusing started_ as the marker would be wrong, because it would report "already opened" rather than "closed" and would blur the two states.

I plan to add a closed_ flag next to started_. Close() sets it under closeMutex_ before stopping. Open() checks it under the same lock before it checks started_, and returns ZEVA_E_STREAM_CLOSED. A second Close(), or a Close() after a real Open(), still goes through StopAndJoin() as it does now. A test should call Close() then Open() and expect ZEVA_E_STREAM_CLOSED with no thread started. It should also check that Open() then Close() still shuts down cleanly.